The producer and product lists sort names with the PXW_HUN collation. That collation does not give the Hungarian alphabetical order the printed lists use. Long vowels, o/ó against ö/ő, double letters such as "cs" and "zs", and letter case all come out wrong. Lists ordered by name, on screen and in print, should follow the correct Hungarian alphabet and still be read through an index.

The producer list here orders by o_Nev using the PXW_HUN collation in two places. One is the index-backed order that ProducerList builds, where the collation is the fourth member of the order entry. The other is the "SELECT * FROM ostermelo ORDER BY o_Nev COLLATE PXW_HUN, o_Szido" statement that Button7Click prints from. The same collation name is spread across the product list, the producer picker and the gathering dialog. PXW_HUN's order does not match the one the schema test expects: a long vowel weighs as its short one until the names are otherwise equal, double letters count as letters of their own, and lower case comes first.

Rather than patch each statement differently, I switch every name order to a collation called HUN_ABC. I expect addMissingIndexes to create it, together with IX_OSTERMELO_NEV_ABC and the matching termek indexes. Older databases then get it when they are opened.

Tests should pin three things. The print statement must contain "COLLATE HUN_ABC". The names must come back in Hungarian order. The plan must use the ABC index.